The settings table has no entry for the ESC/P printer command mode. It cannot be saved in the INI file or read back into the text document at load time. I want it stored as a System setting, defaulting to 2, and loaded like the other System values such as Condens17.

Today the table holds 22 fixed entries, and the System group ends with Condens17. TxtDoc::LoadFromSettings copies each number into a document field, so an ESC/P level has nowhere to live. I'll append a new System key after Condens17 with the default text "2", and bump kSettingCount to 23 and kSystemCount to 11. Appending at the end keeps every existing key's position, so kFontTable, kPathTable and kSystemTable, along with kFontCount and kPathCount, stay valid. The comments that hardcode "22" need updating too. The one on g_loading is better dropped to "its reads" so it won't go stale again.

The settings test has to follow. The default-file fixture, the kLoadedDefaults expectations and the hand-edited CRLF file each need the new Escp=2 line. That pins down both the default value and how it is written out. Files missing the key should probably fall back to the default. That still needs a check against the loading code.